Our HTML report helpers are awkward: building a link or image source always takes two nested calls, one to percent-encode the path and one to escape it, and the helper names don't say what they produce. One call should yield attribute-ready text. The helpers should also accept string views without forcing a std::string.

Today `Escaped` HTML-escapes valid UTF-8 text and `UrlOf` percent-encodes a path, keeping only the characters in `kKept`. Every `src` or `href` in the report pages is written as `Escaped(UrlOf(path))`, and one page also wraps `Escaped` in a trivial `Id` helper. The outer escape is probably a no-op. `kKept` holds only letters, digits, `-_.~` and `/`, and the rest comes out as percent escapes, so no `&`, `<`, `>` or quote can appear. I'll rename the two helpers to `EscapeHtml` and `HrefOf`, so the name says the result goes into markup or an href. Taking `std::string_view` lets callers pass any text without building a `std::string`. The `<string_view>` include then belongs in the header, and I need to check that.

Every caller changes with this. The `Escaped(UrlOf(...))` pairs collapse to a single `HrefOf`, `Id` goes away, and a comment about bad UTF-8 in the JSON writer needs the new name. `LinkTo` must still pass `ValidUtf8(id)`, so a fragment link matches the id `EscapeHtml` wrote, with U+FFFD in place of bytes that are not valid UTF-8. Tests should pin three things: reserved and non-ASCII bytes percent-encoded in `HrefOf`, `&<>"` escaped by `EscapeHtml`, and matching ids and fragments for invalid UTF-8 names.